Several sources in the T.38 and UDPTL code are not laid out the way the project's formatter lays them out. A few statements run past the column limit, some continuations break at odd places, and trailing comments and designated initializers are aligned by hand. Running the formatter over the tree therefore rewrites these files, and the layout churn shows up next to real edits. The sources should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later reviews show only meaningful changes.

The SDP test file has lines that exceed the limit the formatter enforces. The `EXPECT_EQ` comparing `media->params` against a `Params` built with designated initializers is within the limit but breaks where the formatter would not. Two are table rows in the offer/answer cases: "no transcoding we cannot do" and "no error correction kept". The nine-field `Params` in the round-trip test is packed onto two lines, but when a braced list with designated initializers does not fit on one line, the formatter puts one designator per line. Other spots need the same treatment. The `rateManagement` ternary in `applyAttribute` and the `Sender` constructor's initializer list both need new breaks, and the empty body becomes `{}`. The two long initializations in `Receiver` should break after `=`, the sign-trim loop in `integerOctets` gets new continuations, and the trailing comments in the header's `Params` and `Session` structs should be aligned the way the tool aligns them.

I could just pick a local style for each case, but that would not settle anything. The formatter would rewrite these lines again on the next run, so the only stable target is its exact output. That means running the tool and accepting what it produces, including choices that look odd, such as the deep indentation of the lambda body inside `upTo(40, ...)` in the receiver test and `upTo`'s parameter list being pushed onto its own line. I will not hand-tune those lines, because any hand tuning would be undone on the next format run.

Nothing semantic may change here. Designator order in every `Params` literal has to stay as it is, since C++ requires declaration order. Each test table row must keep its name, offer and expected answer in the same positions, and operator precedence in the ternaries and the boolean loop condition must survive the rewrapping. The existing tests are the check: they should build and pass unchanged, and a second formatter run should report no differences.